When a file is split again into a folder that still holds an earlier split of the same file, the up-front space check ignores the room those earlier pieces will free. They are removed without a question before writing, but today only the pieces that "Delete partial" removes are credited. So a split that would fit once the old set is cleared can be refused for lack of space when pauses for disk changes are off. The early check should count everything that goes without asking, as the per-disk check already does.

At present preparation runs a separate step, countOldPieces, before measureInput and checkSpace. It runs only when deletePartial is chosen. It calls oldPiecesIn with an out-parameter that sums the bytes of pieces 1 and up of the stem, and stores the total in Preparing::oldPieceBytes. checkSpace then adds that to freeBytesIn for the folder. The per-disk checkDisk counts something broader. It surveys the folder and adds earlierOwn, otherFiles and usersOwn to removeFirst, plus the old pieces when deletePartial is set, and sizes the free room with bytesOf over that list. So the early check undercounts the earlier split of this same file, which goes without a question. It should still not count what the user is only asked to replace, because that depends on agreement given later.

I'll move the calculation beside checkDisk as one function, freeBytesBeforeAsking(job). It takes surveyFolder(..., 1, 0, deletePartial).earlierOwn, since no piece is to be written yet. When deletePartial is set it adds the old pieces once, then returns the folder's free bytes plus bytesOf that list. Keeping the byte counting in a single place, through bytesOf, stops two measures of the same files from drifting apart. oldPiecesIn no longer needs its bytes argument or the stamping, so it becomes a plain name list internal to that file. checkDisk's call simplifies. Preparing loses the field, prepareJob's initializer loses its 0, and the step list loses countOldPieces.

Tests should pin down a few cases. A folder holding an earlier split of the same file, with deletePartial off, should pass checkSpace when its pieces make the difference. A piece that is both earlierOwn and an old piece must be counted once. Another file's split or the user's own files must not add room at this stage.